Printing a long script freezes the main window until the whole job is done. There is no progress shown and no way to cancel. If printing to a PDF file fails, the message gives no reason, and a failed or stopped job may damage the PDF file that was already there. Printing should show which page it is on, allow Cancel or Escape, ignore other input while it runs, keep the earlier file intact when stopped, and report the actual reason when the file cannot be written.

Today Print1Click lives in the script-files source next to New/Open/Save. It runs PrintScript synchronously and sets the status bar text afterwards. ScriptPrinter throws "Cannot print …" whenever the printer cannot start, so the user never learns why. I'm moving printing, including Print1Click and ProposePrintFile, into its own source file. Its header comment in the class then gets its own section. The print job should use the same waiting machinery the server uses: it enables Cancel1, disables the other commands, and re-enables them when it ends. ServerWaitBusyChanged is not server-specific any more, so I'm renaming it WaitBusyChanged with a comment saying it covers print jobs too. ConnectServerWait's connection changes with it.

The printer itself has to work in steps, counting lines in chunks, so the event loop keeps running. Output should go to a temporary file that replaces the target only on success, which makes a cancel leave the old PDF unchanged. Tests should check the following. A long script shows "Printing… page" with Cancel enabled and Save disabled. A typed key is ignored. Escape stops the job, and the old PDF's content is unchanged with no partial file next to it. A missing folder gives "Cannot write file … No such file or directory."